In the HTML page maker window, pressing Enter in a text box such as the page title fires the window's default button and opens the folder chooser, when the user only meant to accept the typed value. The settings tab of the VIZ editor has the same problem: Enter in a settings box presses the root folder's 参照 button. Enter in a text box should take the box's value and press no button, so that typing a title or prefix and pressing Enter never opens a dialog by surprise.

Today Enter in a line edit inside frmHtmlPageMaker reaches the dialog. The dialog then treats one of its push buttons as the default button and clicks it. For the page title, that button opens the folder chooser. frmVIZarado behaves the same way, where the root folder's 参照 acts as the default. The cause is that no button opts out of being default or auto-default, and nothing keeps the Return key inside the text box.

Fixing each button one by one would be fragile, because any button added later could become the default again. I plan a shared helper in the foundation layer, in a new enterkey header with a function I'll call KeepEnterInTextBoxes. I call it once after buildWindow in frmVIZarado, and the HTML page maker window needs the same call in its constructor. The helper probably clears default and auto-default on every QPushButton under the window and stops Return and Enter from leaving line edits. The box must still commit its value, so editingFinished and returnPressed handlers keep working. The frmVIZarado test checks this with the Text8 prefix and the Text6 size, using both Key_Return and Key_Enter.

For the page maker test, I stub chooseFolder and chooseHtmlFile to count calls, and I run Timer2_Timer so that the window is fully populated. The test then asserts that no QPushButton isDefault and connects each button's clicked signal to a recorder. Next it focuses every QLineEdit and sends Return. Line edits owned by combo boxes are skipped, since they are the lists' own edit boxes. The test expects zero chooser calls and no recorded presses. The neighbouring test needs no change.